Each of the three command-line tools (render, session, measurement) finds the plugin bundle for itself from the plugin path option and reports its own failure when none is found. The lookup should happen once, before any tool runs, so every mode handles a missing bundle the same way.

Right now RenderTool, SessionTool and MeasurementTool each hold a reference to a PluginLocator. In run() each calls locate on options.pluginPath, returns Outcome::failure with the error when the result is empty, and then passes the found file around. RenderTool passes it to renderAll and SessionTool passes it to render. main only builds the locator and picks a tool. The same few lines are repeated three times, and the tools depend on the locator when all they need is a file.

I'll make main call locate once and finish with the failure if nothing is found. Each constructor will take the bundle as a const juce::File and store it by value, so no reference to a temporary is kept. renderAll and render can then drop their bundle parameter and use the member. The headers no longer need to include PluginLocator.h, but main.cpp now does. A test should check that an unfound plugin path still produces the locator's error before any tool runs, and that --version still prints the resolved path.